The spots beside a panel, cached for the last few panel/size/screen combinations asked for, are kept as one full point per spot. On large screens with many columns and rows the lists get long, and up to two dozen of them stay in memory for the whole session. We want these cached lists to take noticeably less memory. Window placement must stay exactly as it is: the same spots in the same order, with the same preferences when picking where a player's window opens or where a planned window goes.

Right now findSpotsBeside builds the distinct columns and rows where a window of the given size fits on the screen. It walks every grid point, skips those that overlap the panel, and buckets the rest by side and Manhattan distance from that side's start. It then counting-sorts them into a std::vector<QPoint>. spotsBeside keeps up to kKept, which is 24, of these answers in a static vector and hands out references. Every spot costs a full QPoint, two ints, and all of that stays resident as long as the answer stays in the cache.

Every spot is a point on the grid of xs and ys, so its position is fully determined by which cell it is in. If I keep the xs and ys alongside the spots and store each spot as a 32-bit cell number, row times column count plus column, the memory drops to half a point per spot, plus the two axis vectors. The axis vectors are small next to the grid. I will wrap this in a Spots struct in the header with size() and an operator[] that decodes a cell back into a QPoint, using modulo and division by xs.size(). That keeps the call sites close to what they are now. Walking the same cells in the same order gives back the same points, so ordering and placement decisions cannot drift. I am not changing how the cache itself works. I am only changing what each cached answer holds.

In the loop, the cell counter has to advance for every grid point, including the ones skipped because they overlap the panel. Otherwise the numbers stop matching row × columns + column. So I restructure the loop so the counter is incremented unconditionally. Found carries the cell instead of the point, and the counting sort fills spots.cells. The xs and ys are moved into the result. Because they now live as long as the cache entry, I shrink_to_fit them first, since keepWithin has probably left spare capacity after dropping out-of-range values. A uint32 cell is wide enough as long as columns times rows fits, which holds for any realistic screen.

The edge cases are empty axes and no spots at all. If xs is empty there are no cells, the loop never runs, and operator[] is never called, so the modulo by zero is never reached. Callers must check size() > 0 instead of empty(), and use spots[0] instead of front().

The consumers need updating. In planBeside the range-for over points becomes an index loop that decodes each spot. besidePanel currently has three range-for loops with different acceptance tests, then falls back to front(). Rather than write three index loops, I add a small local lambda that returns the first decoded spot meeting a predicate as std::optional<QPoint>. The three preferences stay in the same order: free of open and planned windows, then free of open windows, then not within kCascade of a taken position. After that comes spots[0], and finally overPanel. The header also needs <cstdint>.

A test should check that, for several panel, size and screen combinations, the decoded spots match the points the old ordering produced, element for element. It should include cases where the panel sits at a screen edge, so some sides are empty. It should also cover a window too large to fit anywhere, so the result is empty and besidePanel falls back to overPanel. Repeated asks should return the same cached object.